The Newton-Raphson restoration of the basis functions still works through the process-wide settings block. It reads and bumps the NR counters there, prints through the global diagnostic path, and takes its scratch storage from a pool that is not tied to any particular solve. Because of this, two solves cannot run independently in one process, and the line search cannot call the pooled restoration for its own solve. It can only go through the exported GRSNR entry point. The restoration should work against the solve state it is given. GRGNR and GRSNR must keep behaving exactly as they do now.

Right now `NewtonRaphson::run` and its helpers reach into the global `settings` for `nNRIter`, `nNRCalls`, `nNRTotal`, `bigValue`, `feasTol`, `tinyTol` and `print`. Messages go out through a default `MessageBuffer`, `printMessage` and `printDoubleVector` with no destination. `evaluateAtScaledPoint`, `updateInverseWithPool` and `updateJacobian` are called without any state to work on. `restoreBasisFunctionsWithPool` opens a bare `PoolFrame` and clears the global `errorFlag`. Every layer assumes a single hidden solve. The neighbouring modules, such as the bordering inverse and the search steps, are moving to a `Context` carrying `settings` and `diagnostics`. The restoration sits between them, so it has to move too, or the chain breaks.

I'll thread a `Context&` through the public functions and into the class. In `NewtonRaphson` I'll keep three references: `ctx_` for calls that need the whole context, `settings_` bound to `ctx.settings`, and `out_` bound to `ctx.diagnostics`. The body mostly reads like before, with `settings_` in place of `settings`. Every print call gets `out_`, and every evaluation, inverse update and Jacobian update gets `ctx_`. I could pass individual pieces instead of the context, but evaluation and the pool need the whole thing, and the bordering code already takes `Context&`. Keeping one shape is simpler. `PoolFrame` gets built from `ctx`, and `errorFlag` is cleared on `ctx.settings`.

The line search currently calls `GRSNR` by address with twenty-nine pointer arguments. That path can only ever reach the default context. Instead of rebuilding the `NewtonArguments` unpacking in the search code, I'll add a korvex-namespace `restoreBasisFunctionsOnArrays` that takes a context plus the same argument list. It builds `NewtonArguments`, runs the pooled restoration, and calls `writeBack` only when the pool gave storage. `GRSNR` then becomes a one-line forward with `defaultContext()`. `GRGNR` keeps its caller-supplied DELDV and RESID and just passes `defaultContext()` to `restoreBasisFunctions`. The header needs a forward declaration of `Context` and the new declaration. The search-steps code then calls the new function with `set.ctx`.

Some edge cases have to stay exactly as they are. On pool overflow, STEP, ENDSTP, NRCONV and NRITER must remain untouched, so the early return before `writeBack` stays. `maxnr < 1` still returns immediately, after `nNRIter` has been reset and iterations set to 1. The counters must land in the context's settings, not a global one. For the default context that is probably the same object as before, but I should confirm `defaultContext()` wraps the existing settings. Otherwise callers reading the old global after GRSNR would see stale counters.

The print levels are unchanged: level 2 for the growing residuals and bound messages, exactly 2 for the return vectors, 3 for the per-iteration output. Only the stream changes. I'll also check that `MessageBuffer` has a constructor taking a `DiagnosticStream&`. I'll check that `printMessage` and `printDoubleVector` have overloads with a leading stream argument, since the other modules already use that form.

For tests, I want to run a restoration on a non-default context and check three things. `nNRCalls`, `nNRTotal` and `nNRIter` must move on that context only. Diagnostics at `print >= 2` must go to its `diagnostics`. `errorFlag` must be cleared there. I also want a forced pool overflow through `restoreBasisFunctionsOnArrays` that leaves the output pointers as they were. Finally, GRGNR and GRSNR should still produce identical DV, DF, NRCONV and NRITER against the existing cases.